Barcodes can be produced today as clipboard PDF, EPS, PDF, and several bitmap and vector file formats, but there is no way to get a ZPL label for Zebra-style thermal printers. Users want a `zplf` action that writes a `.zpl` text file, printed black on white at the printer's own resolution. CSV and batch runs should also be able to send their labels as one stream, standard output included.

The output-format table holds seven entries, each tying an action word to an action and, except for the clipboard, a renderer, Mac file type and creator, an extension, and flags. Examples are whether bars take alpha and whether the output is a bitmap. ZPL fits as an eighth entry. It renders through an untitled byte writer, the way the other file writers do, and it is flagged as a bitmap so that bitmap printer fitting applies. Its file type is TEXT with the text-editor creator and extension "zpl". Labels are monochrome and always drawn black on white, so barsTakeAlpha is false and there is no RGB-only conversion to name. I also give the entry a defaultDpi. Label printers have a native resolution, and request preparation fills it in when no dpi is set.

Other code has to change as well. Both the command line and kbc_measure must refuse a dpi that ZPL cannot render at, before any drawing starts. Batch and CSV runs need a single label stream instead of one file per row. That means rows may not name their own output or a different action, and "-output -" has to be allowed for those runs. Tests should pin down the defaulted dpi, the refusal for an unusable dpi, and the stream's refusal of rows with their own output.